The VirtualKey enum in the key-state header packs its Windows virtual-key codes several to a line. That does not match how the project's formatter lays the file out, so any edit near it drags in unrelated whitespace churn. Reformat the enum, and the other key tables and tests that drift the same way, so formatting checks pass with no change in behaviour.

Today the VirtualKey enum lists its enumerators as kVkBackspace = 8 through kVkF1 = 112, spread over a few crowded lines. Every value is explicit, so the enum's meaning does not depend on layout. The enum probably reads this way because the formatter has never been run over it, or was run with different settings. I want one enumerator per line, the layout the formatter gives a braced list with a trailing comma. Every name and value stays exactly as it is. The ShiftBits enum after it stays on one line, which the formatter accepts.

Other files drift in the same way and need the same pass. That covers the named-key tables for DOM codes and key names, the pad button tables and the PadKeyIndex enum, the soak test's key list, printf call and switch cases, and the course-timing comment alignment. Re-flowing them by hand would invite typos in the codes, so I rely on the formatter. There is no new behaviour for a test to pin down. The existing tests, such as PadState's button-to-key mapping, should pass unchanged, and a formatter check over the tree should report nothing.